When a serial port can't be opened because the user lacks permission, the tester gives no hint about the fix. It should tell the user, in German, to join the "dialout" group and log in again. That should happen only for a permission refusal, not for other failures. The test for this must also work when run as root.

This test file has a local helper, WithoutWriteRights, in its anonymous namespace. When the process runs as root, the helper switches the thread's file-system uid to nobody (65534) with setfsuid, so permission bits actually stop writes. It reports itself usable when not root, or when the switch took effect. The new serial-port test needs the same trick: it creates a temporary file, strips its permissions and expects the open to fail for lack of permission. Run as root, the open would otherwise succeed past the permission check. Copying the class into a second test file would duplicate the setfsuid details. So I move it unchanged into a shared header, WithoutWriteRights.h, and include it here. The sys/fsuid.h and unistd.h includes go with it, since this file only used them for the helper.

The behaviour has to stay identical. The constructor returns early for a non-root user. usable() is true for non-root or after a successful switch. resume and suspend do nothing unless usable_ is set, and the destructor suspends. The header probably needs an include guard or pragma once, and the build needs to find it from both test targets. The new test calls resume only around the open and suspends before checking openProblem. It should pin down two things: the exact remedy text for slot 0, and an empty string for slot 1 and for a non-terminal refusal.